The end-to-end tests drive windows with xdotool, but finding a window by searching the whole screen is unreliable: the search fails when any window disappears while it runs. The test harness should report each shown window's X11 id so tests can target it directly.

Right now describeShownWindows builds a JSON object for each GtkWindow from shownWindows(). The object holds the title, and for message dialogs it also holds the text. Nothing in it identifies the native X11 window. So a test that wants xdotool to click or type into a window has to search the screen by name, and that search probably fails whenever a transient window closes partway through. The app already holds the GdkWindow, so it can give out the exact xid, which is cheaper and more reliable than a search.

I'll get the window with gtk_widget_get_window, which can return null if the widget is not realized yet. I'll also guard with GDK_IS_X11_WINDOW, because under Wayland or another backend there is no xid. In those cases I'll leave the key out rather than write a bogus value, and that needs the gdkx.h include. Whatever consumes this JSON on the test side still needs a look so it reads "xid" and stops doing a screen-wide search. A test should check that a shown window under X11 reports an xid, and that xdotool can act on that xid.